When a sync finishes, the end message lists at most the first ten failed rows, and then the plan is cleared. After that, nothing remains that shows what happened to every row. This is true even when the run was stopped partway. Each sync run should leave a lasting record of all its rows, and the end message should say where that record is. Only the newest records should be kept. If the record cannot be written, the user should be told why.

Right now `carryOutPlan` flushes the session. If a run was stopped, it then rethrows `closed`. Otherwise it shows `syncEndMessage(m_plan.plan(), session.notes())` and then calls `m_plan.clear()`. The message caps the list of failures and adds "… and N more", so once the plan is cleared the detail is gone. The record has to be written after the flush and before the rethrow. That way a stopped run also gets one, with `closed != nullptr` passed so the record can say it was stopped. I only write it when the plan has rows. I build the text with `syncLogText`, stamping it from a single `QDateTime` that is also passed to `writeSyncLog` for naming. I use `escapedForPrinting` so odd file names come out readable. Instead of adding a separate message, I pass the path through a new `logPath` argument of `syncEndMessage`. That function places it after the failure list, either as "; every row is in" after the "more" line or as its own line, and the caller passes the path through `shownFromHome` first.

There is an edge case: if writing fails, `log` stays empty. In that case I append a line that names `syncLogFolder()` and the reason for the failure, but only when there were rows. The test should set `XDG_STATE_HOME` to a temporary directory. It should check that the message names a `sync-` file and that every failed row appears as a tab-separated "Failed:" line. It should also plant 25 old records and then confirm that only the newest 20 remain after another sync.